On a touch screen there is no way to open the settings panel, since it is reached only by its key (F1). Even when it is open, the thumb controls stay drawn on top of it and taps on its lines do nothing. Touch players need a settings control that opens the panel. While the panel is open, taps should work it like mouse clicks.

Right now drawSign knows pause, the bars sign, and falls back to an "H" for help. TouchControls::draw skips any control whose rect is underPanel, which means it overlaps the help panel's box. The control list has no settings entry, so a new control named "settings" would be drawn as an "H". I'll give it its own sign: three horizontal rails, each with a small filled knob at a different x, so it reads as sliders. It sits in the small row above, left of pause, and sends the settings key.

For hiding, I'll change draw to ask isOff(c) instead of underPanel. This is the same test controlAt uses, so what is drawn and what takes a touch cannot drift apart. While settings is open, every control except settings itself is off. That way the settings control still closes the panel, and the others don't cover the panel's lines. A tap that lands on no control becomes a left click at the field point. The game's line lookup now also checks x against the panel's shownBox, so a tap beside the panel doesn't pick a line.

Tests should cover four things:
- With settings open, only the settings control draws and hits.
- A tap on a line of the panel becomes a left mouse-down.
- With settings closed, a control under the help panel is still hidden.
- The settings sign shows sliders, not an "H".